When the scanner seed reads an item's number label, it reads a runtime attribute under a hard-coded key. It should read the label that the tree numbering actually computes, so that labels built from the configured format appear in converted text output. Items with no label must still yield nothing.

Right now numberLabelByItem looks up a runtime attribute on the node under its own copy of the key string "WLRuntimeAttributeNumberLabel". It returns an empty QVariant when the item is null or has no value. This keeps a second, private notion of where number labels live. If the numbering controller stores or computes labels some other way, or that key drifts, the seed quietly stops seeing them. I'd rather ask QNTreeRuntimeAttributesController directly through its static numberLabelByItem. Then there is one owner of the lookup, and the local NumberLabelKey constant can go.

The controller hands back a QString, so I have to keep the old contract for "no label". A null string maps to an invalid QVariant and anything else is wrapped. A null item was handled here before, so I should check that the controller's lookup also copes with a null item. An empty but non-null label would now come through as a value, which seems acceptable. A test should build a real tree, set an arabic format with a "." separator, and run buildRuntimeNumberLabel. It should then check that stringWithTreeOfItemsByType prints nested labels such as 1.2.1 for a depth-three item.